Today the assembler can only resolve .INCLUDE by reading files from disk. That means sources held in memory, such as in tests or an embedding tool, cannot include one another. Callers should be able to supply the included files' contents themselves, so that assembly runs without any filesystem.

When the directive handler meets .INCLUDE, it joins the quoted name to the parent directory of the including line's file. It then calls read_file with that path, a position pointing at the name's column, and depth + 1. Nothing else is possible, so a caller driving assemble_text on in-memory text cannot satisfy an include. I'll add an optional pointer to a map from path to text, set through a small include_from setter. It defaults to nullptr, so the disk path stays the default. When the map is set, I look up the same joined path string and feed the text to read_lines with depth + 1. If the path isn't there, I report "cannot open '<path>'" at the name's column. I take a pointer rather than copying the map because the caller owns the sources, and the caller must keep the map alive for the whole assembly.

Keying on the joined path matters. A nested include of "sub/more.inc" from consts.inc must resolve to "sub/more.inc", since consts.inc has an empty parent. Passing depth + 1 through read_lines should keep the nesting limit working. A test should pin down three things: a chained include that assembles, a missing name reported at main.masm:2:10, and a self-include stopped with "includes nested too deeply".